The package's R side has no way to run its time-course tests natively. The native library exposes no entry points for the independent, no-intercept and random-intercept designs, none for collecting their results, and no .C routine for the random-intercept EM fit. We want these callable from R like the ODP entry points already are. Malformed argument lists should stop with clear R errors instead of crashing the session.

Today this header declares the extern "C" entry points for the library version and for ODP, RunODP and GetODPResult. Under the time-course comment there is nothing yet, so the three designs have nothing R can call. I plan to declare RunTimecourseIndep, RunTimecourseNoInt, RunTimecourseInt and GetTimecourseResult next to the ODP ones, plus the .C routine EMFitR. The registration table will list EMFitR with 12 arguments. Here I declare its sized parameters as long32 to match the kernel. The registration file declares them as int*, so I still need to confirm that long32 really is int on every platform.

The job classes share argument handling, so this header also declares a few helpers in the C++ section. CheckGroupSizes rejects NA or negative counts and requires nGrp to add up to n. CheckIndividuals requires N to be at most n. CopyDoubleArg and CopyIntegerArg copy list elements into array-new buffers and may throw std::bad_alloc. GetTimecourseResultList returns a list whose first element, "F", holds the m x B statistics and whose second element is an unnamed NULL.

Each job's CheckArgList has to run before the job is built, so the copy helpers only see vectors whose types are already checked. Tests should cover these cases: nGrp summing to a number other than n, an NA in nGrp, N greater than n, a wrong job kind passed to GetTimecourseResult, and the length of F being m*B.